Every request that needs line positions builds a fresh line index for each file it touches, even when that file's bytes have not changed since the last request. The server should reuse a file's index across requests while its bytes stay the same, so repeated requests avoid redundant indexing work.

Today ProjectLines holds its own map from file index to a pair of the shared file bytes and a TextLines index. That map dies with the object, so each request reindexes every file it touches. The pair already records which bytes an index was built from, so a kept index can be checked against the file's bytes now and reused when they match, or rebuilt when they differ. ServedProject is the natural owner, because its lifetime already spans many requests.

I am moving the map type out to a shared alias, LineIndexes, next to ServedProject, which gets a Lines member. ProjectLines now works through a reference, files_. The existing constructor binds that reference to a private own_ map, so per-request callers behave as before. A second constructor binds it to a caller's map, which must outlive the lines. The order of members matters here: own_ is declared before files_, so it exists before the reference is bound to it. Indexed keeps its check of the stored bytes and still needs a look to confirm it rebuilds on a mismatch. Callers such as the diagnostics code probably pass served.Lines. A test should pin down that an unchanged file keeps the same index object across two ProjectLines, and that an edited file gets a fresh one.